Heavy host output makes the terminal window slow. Every serial block is fed to the emulator one byte at a time, and every block, or every Telnet piece cut before an IAC, is painted as soon as it arrives. Text should go to the emulator in whole blocks and be painted at most about once a frame, with the rest painted once data stops. Any reply to the host must still leave only after the screen received before it is drawn, because a TIMING-MARK answer means "all drawn".

The window code is moving from per-byte TermFeedByte calls and deferred-paint brackets to whole-block calls: TermFeedBytes for serial and raw data, TelnetReceive given the full block, then a paced paint. The frame test doubles still fake the old entry point. They record each byte in Doubles.fed, and when repaintPerByte is set they call TermRepaint directly. That skips the front end, so the new pacing, which probably works through the front end's repaint hook (now TermPaintLater), would never run in these tests.

I am replacing the fake with TermFeedBytes over a buffer. It still appends each byte to fed, so the serial test can compare the whole seven-byte block. When repaintPerByte is on, it calls session->frontEnd->repaint for each byte, as the interpreter does, and guards against a null frontEnd or a null repaint. This keeps the test honest: a block asks for many repaints, and the window has to collapse them into at most one paint per frame, with the paint timer covering the rest. I keep the per-byte loop rather than one call per block because collapsing repeated requests is the behaviour under test.

The test for reply ordering needs to see the screen at the moment a reply leaves. FakeIoProc now looks up the session through TermSessionOf on the io window's parent when WM_IO_SEND arrives. It counts the rows still marked dirty and pushes that count into a new dirtyAtSend vector, staying null-safe if no session is found. A test can then assert that the count is zero for every send, which shows that FrontSendToHost paints before it sends even when the paced paint has not yet fired. The fixture setup probably needs to clear dirtyAtSend along with the other doubles, which still needs a look.